When a child process exits before reading all of the standard input we feed it in RunCombined (for example 7z rejecting its arguments, or a fake tool in a test), our write to its stdin pipe raises SIGPIPE and kills our whole process. That failure should just show up as an EPIPE write error, so the child stops getting input while we still collect its output and exit status.

Right now RunCombined writes the pending input straight to in_write with ::write once poll reports the descriptor ready. The code after the write already treats EPIPE as "stop feeding this child": any error other than EAGAIN or EINTR resets in_write. But by default a write to a pipe with no reader first delivers SIGPIPE, so we never get back to handle the error. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every caller in a library that does not own the signal disposition, and it is racy with other threads. MSG_NOSIGNAL only applies to sockets, not pipes.

So I wrap the write in a small helper. It blocks SIGPIPE for the calling thread and records whether a SIGPIPE was already pending. Then it writes, and if the write fails with EPIPE and none was pending before, it consumes the signal we raised with a zero-timeout sigtimedwait. After that it restores the old mask and errno. Checking for an already pending signal matters so that a genuine SIGPIPE from elsewhere stays queued and is not swallowed. A test should start a child that exits at once without reading a large stdin and check that RunCombined returns the child's status instead of our process dying.